When no clip path is set, fills still work out each pixel's coverage by going through the bit buffer, and that costs time. Fills without a clip path should take coverage directly from sub-pixel spans. The output must stay byte-identical to the bit-buffer and general-pipe route.

Today the rasteriser has run kernels for interior runs, constant-alpha mixes and blends. The equivalence test draws every scene in its table twice over the same random backdrop. One pass is the normal one. The other forces every pixel through the general pipe. Every colour and alpha byte must match. Coverage still comes from the bit buffer on both sides, so nothing tests a different coverage source. When no clip path is active, the bit buffer is only an intermediate step. Counting sub-pixel spans per pixel straight away avoids that step. This is probably where the time goes, and it matches the run-kernel approach already in place.

I keep the bit buffer for clipped fills, because a clip path still has to be intersected there. The reference pass has to force both the bit buffer and the general pipe. Otherwise the test would only compare the new span counting with itself. The test has to pin down edge pixels: partial coverage at the start and end of spans, sub-pixel rows that touch a pixel only slightly, and runs that must not overrun. The header comment has to say that the reference is forced through the bit buffer as well. It should also name miscounted edge coverage as a failure the test catches.